File names reach the file service exactly as the user typed them, apart from trimmed line ends and backslashes read as folder separators. They are not put into the form the system actually stores names in, so names that differ only in that form can be looked up or checked wrongly. Also, a name made only of spaces or tabs still reports "." as its parent folder. Nobody means such a name as a file, so it should report no folder at all.

Right now the anonymous-namespace helper NativeFileName strips line ends and turns backslashes into slashes, and that is all. Despite its name, nothing converts the result to the system's stored form. The project already has a NativeName helper in report/NativeName.h that does that conversion. So I am splitting the work in two. A new TypedPath keeps the current cleanup, and NativeFileName applies NativeName on top of it. Whatever else in this file calls NativeFileName, probably TooLong and the file-access paths, then picks up the converted name without further edits. I still need to check each of those callers and confirm the converted form is really what they want.

GetParentFolderName should work on the typed path, not the native one, because the folder it hands back is probably shown to or compared with what the user entered. Its empty check only catches "", so "   " falls through to parent_path and returns ".". I am widening the check to any name made only of spaces and tabs. Tests should cover that: blanks-only, tabs-only, and a truly empty name all give an empty folder. A backslash name such as a\b.txt gives "a", and a bare file name gives ".".